The terminal module only builds on POSIX. Echo control, the signal handling around it and whole-line reading all live in one file that uses termios, tcflush and read(2) directly. The library is being ported to Windows, and prompting for a secret there has no terminal module at all. I want the line reader to work on both platforms and to behave as it does today. It must read one byte at a time, stop at the line, leave what follows unread, keep no copy in a stream buffer, and discard pending input when the caller asks.

Today this file holds everything. There is the M_term struct with its saved and quiet termios modes. There are the async-signal-safe handlers, which find the terminal through the static g_term and a SigGuard, with SIGTSTP handled by stop_here and SIGCONT re-entering quiet mode and repeating the prompt. Then come M_term_create, echo on and off, destroy and M_term_is_terminal. Last is M_term_read_line, which calls ::read for one byte at a time through retry_eintr and calls tcflush(TCIFLUSH) when the caller passes M_TERM_READ_DISCARD and the descriptor is a tty. None of this compiles against the Windows headers. The reason is the includes of termios.h, unistd.h and pthread.h, and the POSIX calls spread through the code.

Only a small part of M_term_read_line depends on the platform. The bounded loop up to M_TERM_LINE_MAX is portable, and so are the wipe of the byte through a volatile pointer, the terminating NUL, the length out-parameter and the rule that the call succeeds only with no error and at least one byte. The platform-specific parts are the single-byte read and the flush. So I keep this file as the portable line reader and move everything else into m_term_posix.cpp, with a Windows counterpart in m_term_win.cpp. A shared internal header, sys/m_term_int.h, declares two hooks in m::detail: term_read_byte and term_discard_pending. I don't want #ifdef blocks inside the read loop. The rest of the port seems to follow the same pattern, with the fs, path and mem layers gaining _posix and _win halves behind internal headers. A per-call hook is also easier to reason about than splitting the loop itself.

The byte reader has to keep the loop's current contract exactly. It returns a positive value for one byte read, 0 at end of input and a negative value on error. The loop's test stays "n <= 0 stops, ok = n == 0", so an end of input still ends the line without failing, and a read error makes the call return false. The POSIX reader must take over the EINTR retry that the loop does today. Without that, a signal arriving during a prompt (the SIGCONT path, for one) would turn into a failed read. The type changes from ssize_t to int, which is fine because only the sign and zero are looked at.

The discard hook also absorbs the isatty test that guards the call today. Calling tcflush on a pipe or file would fail or do something meaningless, so the POSIX version must keep skipping descriptors that aren't terminals. The Windows version probably needs to flush the console input buffer only when the handle really is a console. The read loop now calls term_discard_pending whenever the flag is set, so the test has to live inside the hook.

Moving the code in one piece matters as well. The signal-handler design depends on the ordering inside echo_off and echo_on (mark echo_off before tcsetattr, block signals while restoring) and on g_term being set before the handlers go in. That logic should move into the POSIX file unchanged. The build then has to pick exactly one platform file per host, and the includes of m_io_int.h, m_sig_int.h and the others go with the code that uses them.

For tests, I want a pipe holding two lines: one read must return only the first line and leave the second to a plain read afterwards, which shows that nothing past the newline is consumed. End of input with no bytes must return false, and end of input after some bytes must return them. The discard flag on a non-terminal must be harmless. The existing echo and signal tests should pass unchanged against the POSIX file.